When a transition is prepared with client coordinates turned off and the area, in window coordinates, reaches past the client area (into the frame, or wider than the window), a child overlay inside the window cannot cover it. Such an area needs its own top-level overlay window above the window, placed exactly on the transition's screen rectangle and visible during the run. The run must end on the new picture, and the overlay must be gone afterwards. Nothing pins this behaviour down yet, so regressions would go unnoticed.

The existing run-cycle tests cover the case where the area lies on a control. There the overlay is a child of that control, and `ControlRect` is in its coordinates. The other path has no test: `SetClientCoordinatesDefault(false)` with a rectangle that covers the frame as well as the client area. A child widget cannot draw over non-client pixels, so this path has to create a top-level `TTERenderWindow`. I want a test to show that it does, and that the window sits where `ScreenRect` says.

I'll build the test on a real shown `QWidget` with a `CodedWidget` filling it. I get the frame size from `NonClientOffset` and prepare a rectangle of 120 + frame.X + 10 by 80 + frame.Y. The extra width puts the area partly outside the window as well as over its frame. The test then checks that `ClientCoordinates()` reports false and that the overlay is a visible window whose geometry equals `ScreenRect`. After switching the coded content to `kNew`, it reads the front image in `OnEndTransition`. The sampling point has to be shifted by the frame offset, both in the position and in the origin passed to `PhaseAt`, because the image starts at the window's outer corner and not at the client origin. Finally the test checks that `TransitionPrepared()` is false and that no top-level widget of type `TTERenderWindow` is left behind. A leaked top-level overlay would stay on screen, which is worse than a leaked child.

Alongside this, in `TTimedTransitionEffect::Transition` I move `InitializeFrames` ahead of the `try`. Probably the handler behind that `try` cleans up frame state. If initialization itself fails, there is nothing to clean up, so the exception should pass straight through. This still needs a look at what the handler does.